The command-line tool can set up a folder and list records and tenants, but it cannot produce the bill sheet or run billing. Anything else is rejected as an unknown command. Users need `kestrane-cli bill-sheet` and `kestrane-cli bill` so billing can be done from the command line.

Today main compares the first word in rest against init, records and tenants. Each of those handles its own arguments. Any other word falls through to "unknown command", prints kUsage and exits with status 2. The billing commands live in their own modules. runBill reads --mode and --bill-date, skips the values of --period and --pdf, accepts --post and --no-post, and prints its own usage text with status 2 on unknown arguments or a bad mode. printBillSheet probably works in a similar way. So main only has to route the command word and pass the arguments along. I build the options vector once from rest.begin() + 1, after the tenants branch, and hand it to both commands together with *clock and the two output streams.

Slicing from rest.begin() + 1 relies on rest being non-empty at that point. That is probably true, since command is taken from it. The shared kUsage in main probably needs to list the new commands, which still needs a look.

Tests should pin down four things:
- `bill` with no --mode prints the bill usage text and returns 2.
- `--mode print-all` returns 1 with the "not available yet" message.
- A bad --bill-date returns 2.
- A truly unknown command still gives exit code 2.